The widget build of the till does not provide a held-bill chooser, a bill browser or a takings window. Commands that need these have nothing to open. The build should supply all three, parented to the till's main window, so those features work the way member dialogs already do.

Today the TillServices constructor points only memberDialogs at its own memberDialogs_ instance. attachWindow then parents memberDialogs_ to shell_.window() and calls tenders::FinishIcDebits. The held-bill chooser, bill browser and takings window pointers are probably left null, so the commands that need them have no dialog to show. I'll follow the pattern memberDialogs already uses. The widget struct that holds the printer and tender dialogs gains WidgetHeldBillChooser, WidgetBillBrowserWindow and WidgetTakingsWindow members, and its header includes the three dialog headers. The constructor points heldBillChooser, billBrowserWindow and takingsWindow at those members. attachWindow parents them to the shell window after the IC-debit recovery runs.

The pointers have to be set in the constructor, before any window exists. Parenting can only happen once the window is attached. I still need to check how the command code handles these pointers when they are null. A test should confirm that after attachWindow all three pointers are non-null and each dialog's parent is the shell window.